The name editor loses or mixes up work around opening files. Opening a file selects nothing, yet the name field stays live, so typing replaces record 0 outright or carries text left over from the previous file into the new one. A file that fails to decompress wipes the list and disables saving, throwing away the file that was open and its unsaved renames. Nothing shows which names are unsaved. The editor should show record 0 after an open, ask before dropping unsaved renames, keep the current file when an open fails, mark unsaved state, and say where Save wrote.

Today a successful open fills List1 but leaves the current row at -1, and the name field stays enabled with whatever it held before. SelIndex keeps its old value, so typing goes to a record the user never picked. The tests pin this down as it stands. With nothing selected, typing "Z" makes record 0 read "Z". After going from a ten-record file with row 8 selected to a three-record file, the field still shows "Player 8", and typing "X" puts "Player 8X" into record 2 of the new file. A file with no records also leaves the field enabled, and keystrokes there go nowhere. The failed-open test shows the opposite problem. After a bad file, the list is empty, the field and both Save controls are disabled, and the good file that was open is gone.

The root cause is that Open changes the list and leaves the selection, the field and the document's modified state to look after themselves. I want a completed load to reset the view explicitly: select row 0, show record 0 in the field and in Label1, set SelIndex to 0, and clear the modified flag. Disabling the field until the user clicks a row would also stop the crossing text, but it leaves the editor looking idle after every open. Showing record 0 is closer to what a user expects, and typing then appends to "Player 0" instead of replacing it. When there are no records, the field should be disabled and empty, while Save stays enabled, since writing the unchanged file is still valid.

For a failed open, the current document should not be touched until the new bytes decompress. The list of 1209 names, the unsaved rename "Kept", the enabled field and Save, the modified flag and FilePath() should all survive. Saving afterwards must write the rename to the good file and leave the bad file's bytes alone. Before replacing a modified document, the editor asks through MessageBoxes::AskToSave, and FakeMessages now records questions and plays back scripted answers. An awkward case is answering Discard and then hitting a bad file. The discard should only take effect if the load actually succeeds, so the rename survives.

To show unsaved state, the window title gets a "[*]" placeholder, and the document's ModifiedChanged signal is connected to setWindowModified. A renamed item should be drawn in bold until it is saved, and saving clears both the bold and the modified flag. The save confirmation gains a detail line, "Written to" followed by the native-separator path. That means the Show signature gains a Detail argument, and Message in the rig gets a matching field.

The tests must pin down each of these. After loading the bundled file, row 0 is current, the field reads "Player 0", SelIndex is 0, the title is "unnamed_1846.bin[*] - Voxtrel String Editor 2011", and the window is not modified. After a rename, item 7 is bold, item 6 is not, and the window is modified. After Save, the message detail names the file and the bold is gone. In the switching test, with a Discard answer, exactly one question is asked, the new file's record 0 shows in the field and in the label, and typing then saving changes only "Other 0". The first file's bytes must stay unchanged on disk. I am renaming the failed-open and switching tests to match what they now protect.

While I am in this file, the long lines get re-wrapped to the narrower column limit, and the includes are reordered the way the formatter wants. That has no effect on behaviour.